When the sensor transform puts the camera beyond the traceable range, the error message can print a coordinate as "-0", which is confusing. The message should show plain 0 for such coordinates, and the test should check the whole position and the stated limit.

In `require_traceable_transform`, when `is_traceable_point(ray.origin)` fails, the exception formats `ray.origin.x()`, `y()` and `z()` as they are. The origin probably comes through an inverse transform, which can leave a negative zero in an untouched axis. fmt prints that as "-0". So the test for the `translate(-3e18f, 0, 0)` case only matches up to "(3e+18, 0, " and leaves the last coordinate and the limit unchecked. I normalise each coordinate by adding `T(0)`. Under default rounding, -0 plus +0 is +0, while nonzero values, infinities and NaNs keep their sign and value. I prefer this to `std::abs`, which would hide real negative positions, and to a sign check for each axis. A short comment explains why the addition is there.

The test then expects "(3e+18, 0, 0) is not finite or beyond the largest coordinate magnitude 1e+18". This checks both the zero rendering and the printed limit. The expected text stops before the trailing words, so I assume the check matches a prefix or substring.